When the reader of a virtual card's IF sample ring keeps falling behind, every processed block writes another "IF samples lost" debug line, which floods the debug output. Loss should still be reported, and no losses should go uncounted, but no more than about once a second.

Right now ReportLoss reads the host's lostSamples counter from the ring header. If it differs from reported_, it writes a line with the new losses and the running total. The only guard is that equality check. A reader that stays behind raises the counter on nearly every block, so each block gets its own line. I want a time-based throttle rather than one based on block counts, because the flood lasts as long as the lag does, however large the blocks are.

I'll read sys::ActiveClock().Now(), keep the last report time in a new member, and add a flag that marks whether anything has been told yet, so the first loss is reported at once. Inside the one-second window I return early, before reported_ is touched. That way the next line still reports the difference since the last one and nothing drops out of the tally. A test should check three things. The first loss prints immediately. Repeated losses within a second print nothing more. The first line after the second has passed carries the accumulated count. That probably needs a controllable clock behind ActiveClock, which I still need to check.